Some reachable railings are still built unsound after plan edits. The failures fall under the sixth rule checked by the railing soundness test in RailingAfterPlanEdits. The fix should make more of these railings come out sound, both after edits and as first made. It should not make any other rule fail more often.

The test EveryReachableRailingIsSound in RailingAfterPlanEdits walks every reachable railing. It counts failures per rule and checks each count against the ceiling in most_failing. Today the entry at index 5 allows up to 33 failures, and at least 3324 railings must be sound, 492 of them as made. I am fixing the case behind that rule in the railing code itself, in another file that still needs a careful look. That removes twelve failures, so the ceiling for index 5 can drop to 21. The other entries stay at 0, 0, 84, 0, 24 and 42.

The twelve railings that no longer fail should now count as sound, so the floor for t.sound rises by twelve, to 3336. Six of those twelve are railings as made, so sound_as_made rises to 498. I tighten the numbers rather than only loosening them, so the test pins down the gain and catches a regression. The other checks stay as they are: opened_silently must still be empty.